The screenshot tool writes images of the main window and the settings dialog in every colour theme and window size. It writes none of the new page of system-wide keys that opens from the settings dialog. Reviewers of `make screenshots` need that page in every theme and size too, so they can check its look and layout next to the others.

Today the program loops over the five themes and three sizes. For each pair it saves the main window and then the settings dialog, filled from a config with Speed set to 5. The settings dialog now has a "G&enveje…" button that opens a TFormShortcuts page, so the screenshot run should also capture that page. I will build a TFormShortcuts with the dialog as owner and the same theme and size. I will load it through SetKeys with config.Shortcuts and {1}. That second argument probably marks which row to show as noteworthy, so the image has a row in a non-default state. It still needs a check against the page's declaration. I will save it as keys-<name> with the same Save helper and fold its result into ok, so a failed write still exits with 1.

The header comment has to name the third image family, and the include for the page has to be added. Declaring the page as a local inside the loop body keeps its lifetime tied to that iteration. A check worth running is that `make screenshots` now writes keys-*.png for all fifteen theme and size pairs.